When we pin neighbour or route entries inside a network namespace, the bookkeeping that undoes them at exit keeps that namespace open. So after an administrator deletes a named namespace (one listed under /var/run/netns), it lingers until our process exits, and its interfaces and other state with it. Named namespaces should be released normally when deleted. The exit cleanup should still undo our entries in any namespace that still exists. It should treat entries in a deleted namespace as gone, and it must never touch a different namespace that later took the same name.

Today the `Ledger` records every namespace it has pinned entries in as a pair of `NetnsId` and a descriptor opened on `/proc/thread-self/ns/net`. `removeEverythingPinned` later does `setns` on each descriptor to undo the entries there, and `dropUnusedNamespaces` closes a descriptor once no neighbour or route pin refers to its namespace. Holding the descriptor is what makes the cleanup reach the namespace, but it is also a reference that keeps the kernel namespace alive. For an anonymous namespace that is fine, since the descriptor is the only way back in. For a named one it means `ip netns del` only unlinks the name while the namespace and its devices live on behind our fd.

My plan is to record how to re-enter the namespace, not a live reference, whenever a name exists. `keepNamespace` runs in the calling thread's namespace, so there I can scan `/var/run/netns` and `stat` each entry, comparing device and inode against the `NetnsId`. If one matches, I store its path and no descriptor. Otherwise I fall back to opening the descriptor as now. A small `NamespaceRef` holding the id, the path or the fd is clearer than stretching the pair. I use `directory_iterator` with an error code so a missing `/var/run/netns` just yields no name.

I could also keep the descriptor and drop it when the namespace is deleted. But nothing tells us about a deletion, and the fd itself prevents the namespace from really going away. So a path is the only choice that lets a deleted namespace be freed.

At cleanup, a path-based ref is opened afresh. That open can fail because the name is gone. It can also succeed on a new namespace that reused the name, so I `fstat` the opened file and accept it only if its dev and inode equal the recorded id. Otherwise it counts as gone. Only a descriptor opened for the occasion gets closed afterwards, never the stored one. The namespace the cleaning thread is already in is still handled directly without any setns.

Entries in a namespace we could not enter vanished with it, so the ledger should forget them, or `dropUnusedNamespaces` would keep those refs forever. After the loop, when `home` was obtained, I erase every neighbour and route pin whose namespace is not `here`. This relies on `undoNamespace` having already removed the pins of the namespaces it processed, which probably holds but still needs a look. One caveat: the erase also covers a namespace that could be opened but where `setns` failed, so those entries are simply forgotten. If `home` could not be opened, no namespace other than `here` was visited and nothing is erased, which keeps the pins for a later attempt. The top-of-section comment should describe the two ways of reaching a namespace. `<filesystem>` and `<string>` need including.

A test should create a named namespace, pin a neighbour or route in it, and delete it with the name. Then it should check that the namespace is really released, for example by a veth end inside disappearing, and that the exit cleanup succeeds and leaves the ledger empty. A second case recreates a namespace under the same name before cleanup and checks that its tables are left untouched. A third checks that an unnamed namespace is still cleaned up through the held descriptor.